When the colour picker is opened from the Tools menu to work on the document, pressing its insert button does nothing to the document: the chosen colour code never reaches the editor. It should be placed in the document, just as it already fills a text field when the picker was opened for one.

In color1::Command2_Click, ProgramState::ColorTarget can hold a QPointer<QObject>. Today the only case handled is a QLineEdit, which gets its text set to the code from htmllbl. After that, ColorTarget is overwritten with the code string and the dialog hides. The Tools-menu picker now aims ColorTarget at the editor itself; the updated test expects the pointer to be &editor() and the six-character selection to be kept. A target that is the main form's RichText1 falls through without any effect, so I add a branch for it that calls insert(code) on the document, with the selection probably replaced. That means including Form1.h and richtextbox.h. I compare against module_.form1().RichText1 only after checking that target->data() is non-null, so a target that has already been destroyed does nothing.

I also brace the outer if, because the else now belongs to the inner test. The QLineEdit path stays as it is, and so does the trailing assignment of the code to ColorTarget and the hide.

A test should open the picker from the Tools menu with "FF8000" selected, trigger Command2_Click, and check that the code lands in the editor at the selection. A second test should confirm that a line-edit target still gets its text set.